When we broadcast to an Icecast server, the window's status poll only understands a SHOUTcast status page. Icecast has no such page, so the listener count stays at zero even while someone is listening, and the directory (YP) registration never starts because no status is ever read. A station on Icecast should see its real listener count and get listed in the directory just as it would on SHOUTcast. The end-to-end Icecast broadcast test should expect this behaviour instead of the old "nothing happens" outcome.

The full-road test, IcecastBroadcastSurvivesTheServerGoingAwayAndComingBack, currently asserts the old blindness. After the real listener has heard enough audio and been stopped, it ticks kTimerStatusStart and checks that the poll period is 5000 ms. It then waits for Listeners() to read "0/0", expects IsYPStarted() to be 0, and expects the fake directory to have had no requests. At the end it checks that the client log contains no "YP" at all. All of this encodes the fact that an Icecast status page does not parse as a SHOUTcast one, so no status is ever read and nothing downstream starts.

The source side now reads status in a different way. If the index page is not a SHOUTcast page, it falls back to Icecast's /status-json.xsl on the same port. It picks our source by mount or station name and reports the listener count. The maximum is reported as unknown because Icecast publishes no limit. The window test therefore has to describe that outcome instead. The directory registration starts after any status that is read, so it should now start on Icecast as well. I am not adding a separate "is this Icecast" branch to the registration. Starting it on the first read status is the same rule SHOUTcast already follows, and it keeps the window ignorant of the server kind.

Order matters in the rewritten test. The listener has to still be connected when the poll runs, or Icecast counts nobody. So the status tick and the checks move ahead of listener.Stop() and the mpg123 decode. I check only that Listeners() starts with "1/". The display of an unknown maximum is the window's business, and pinning its exact form here would make the test brittle. The 5000 ms poll period check stays, and IsYPStarted() should become 1. The directory should see at least one request, so I wait on WaitForRequests(1) instead of reading RequestCount().

The fake directory needs canned answers now. Each connection registers once its status is read. The test connects, loses the server, and reconnects, so more than one registration can happen during the run. I queue four successful replies carrying an icy-id and an icy-tchfrq, and call Then before Start so they are ready. Four is a margin rather than an exact count; I don't want a reconnect racing a poll to exhaust the fake and turn a success into a logged failure.

The closing log checks also change. The connect, stop and disconnect lines stay. I add "\tYP add 성공\n" as a required line and replace the blanket "no YP" check with one asserting that "YP add 실패" never appears. Together these show that registration happened, and that none of the attempts across the outage failed. The finer cases sit in the source's own unit tests rather than here: which page is asked for under each server type, how the mount is chosen, and the unknown limit. They include the case where neither page says anything.